The work-order list's " Ayrıntılı İcmal" print reads all its figures on the window's thread, with no progress window and no way to stop it. It should read them in the background under a progress window, where "İptal" at any step prints nothing, changes nothing and leaves the list usable.

Right now AyrintiliIcmal takes only the Db, the criteria, the query and the report menu environment. It builds ServisIcmalListe over the list's conditions and appends its aracTipRaporu, then appends PersonelIscilikSirala. Everything runs on the window's connection and thread. TFormIsEmirList::BitBtn2Click loops over the result and hands each report to RaporCikti. The retention prints are moving to RaporVerisiTopla, so I'll use the same approach here. AyrintiliIcmal needs a parent widget to host the progress window, so it gains a QWidget* parameter, and BitBtn2Click passes this.

Both reports must be read in one run. Otherwise a cancel during the ranking could still leave the summary printed. So the plan is: build the scope with IsEmriKapsami and build the ranking report first. Then, inside a single RaporVerisiTopla on its own connection, call ServisIcmalOku with step reporting and then RaporSatirlariniOku for the ranking. After that, build TFormServisIcmalRapor from the data already read. On cancel the function returns an empty list, so the caller prints nothing.

The test should cancel at each step, 1 through 5 (the summary's four reads, then the ranking's rows). At each step it checks that nothing is previewed, the cancel message appears, no progress window is left open, the database is unchanged, and the button stays enabled. A full run should then match what the two reports print when read directly.